Two UI test files each carry their own identical helper that renders every message the fake host showed as "title: text" lines, with "!" marking exclamations. The duplicates can drift apart. Tests should share one definition so that message assertions read the same everywhere.

Right now the ChannelPanelTest file and the panel-fixture test file each define a `Said(const FakeHost &)` in an anonymous namespace. Both walk `host.messages` and prefix "!" when `m.icon == Icon::Exclamation`. Both join `ui::ToQt(m.title + ": " + m.text)` with newlines. They are byte-for-byte copies. A third test wanting the same format would copy it again. The shared test support file already holds helpers like `ReadAll` and is declared in the support header, so it is the natural home. That beats a header-only inline version or a macro, and it keeps one compiled definition.

I'll declare `Said` in the support header next to `ReadAll`, with the explanatory comment moved there. Then I'll define it in the support source file and delete both local copies. The support source needs `ui/ui_text.h` for `ui::ToQt`. It probably also needs QStringList and the icon and message types, which the header likely already supplies; that still needs a look. The output must not change, including the order and the empty string when there are no messages. The existing assertions in both test files are enough to check that.